If the program is killed while it is saving a servo backup (power loss, a kill, a crash), the backups folder can be left holding an empty or half-written file under the real backup name. That broken file then shows up among the backups and takes the name, so the next backup made in the same second cannot use it. A backup should appear in the folder complete or not at all: a save cut off partway must leave no visible file, nothing listed, and the name still free for the next save.

As I understand the present save, it probably claims the final name `<name>-<time>Z.json` in the backups folder and then writes the JSON into that same file. Claiming it exclusively is what makes `sameSecondNeverOverwritesAndListsInOrder` hold, since two saves in one second never share a file. The weakness is the gap between creating the file and finishing the write. A process killed in that gap leaves a file that is empty or cut short. `listBackups` then has to deal with it, and the name is taken.

The fix I want is to write the whole content somewhere that is not a visible backup, and only then put it in place under the final name in a single step. Plain `rename` is the obvious tool, but it quietly replaces an existing file, which would break the rule that a backup is never overwritten in the same second. A step that fails if the name already exists keeps that rule. That means either linking an unnamed or hidden temporary file to the final name, or a rename that refuses to replace. If the name turns out to be taken, the save can move on to the next free name, as it does now. The temporary file must not count as a backup. It either has no name at all or is hidden, so that `QDir::Files` and `listBackups` never see it. It also has to be cleaned up when a save fails normally.

To test this honestly, the process has to die exactly at the moment of putting the file in place, not at some random point. I plan to fork a child and install a seccomp filter there. The filter traps `linkat`, `renameat` and `renameat2`, plus `link` and `rename` where the architecture still has them, since aarch64 does not, hence the `#ifdef`. The SIGSYS handler then sends SIGKILL to its own process. That way the parent can check that the child really died of SIGKILL, and is not looking at a child that skipped the save. If setting up the filter fails, or the save never reaches a link or rename, the child exits with 1 and the test fails instead of passing silently. The status is printed in hex to help with debugging.

After the child is gone, the test should pin down three things. The folder lists no files. `listBackups` is empty. A fresh `saveBackup` for the same servo and the same time gets exactly `12345678-20261206T231500Z.json`, which proves no leftover holds the name. Forking inside a Qt test process is acceptable here, because the child only sets up the filter, calls `saveBackup` and then `_exit`.

There are other places to look at. The restore window should still show an empty file left by an older program as a broken backup instead of hiding it, so the listing side keeps that handling. The existing same-second test must still pass with the new way of putting files in place.